The DirectSound back end's device loop can only run against real hardware, so its timing and cursor handling cannot be covered by native tests the way the WASAPI path is becoming. It also ignores the input device's chosen left and right channels and always reads the default pair. And how a failure inside a running loop is reported is inconsistent: a stalled device makes the start itself look failed, while a lock or unlock error just ends quietly. I want the same loop to run against a scripted device in tests, honour the chosen input channels, and report mid-run failures consistently.

Right now `VLDirectSound::runLoop` is a member that talks straight to `s.captureBuffer` and `s.playBuffer`. It waits on the session's block events, polls a cursor until `dsound::blockReady` says the block has passed (the capture read cursor with input, the play cursor without), and locks a capture region and a play region at `writeOffset / 4 * 4`. It converts input with `int16ToChosenPlanes` using a default-constructed `InputChannels`, calls the render callback, writes the result with `planesToInt16` onto channels 0 and 1, and unlocks. With input, it starts looping playback once `writeOffset > 3`. The poll spins for `kSpinPolls` and then sleeps a millisecond at a time. It gives up and returns false once `GetTickCount64` shows more than `kStallMs` elapsed. Every other failure (a failed lock or unlock, a false from the callback, a failed `Play`) just breaks and returns true.

That gives two problems. Because every device call, the clock and the sleep are hard-wired, the stall logic, the cursor choice and the deferred start cannot be exercised without a sound card. And `openAndStart` turns the loop's result into its own: a stall after the streams were running becomes "start failed", while a lock error reads as a clean stop. The input side also passes `InputChannels{}` no matter what `leftChannel` and `rightChannel` the input record carries.

My plan is to move the loop body out of the class and write it against a small `dsound::Buffers` interface. That interface covers waiting for a notification, reading the capture read position, reading the play and write cursors, locking and unlocking capture and play regions as a `dsound::Region` (both parts and both byte counts), starting playback, the millisecond clock and sleep. In this file, `SessionBuffers` implements it over a `Session` with `WaitForMultipleObjects`, `GetCurrentPosition`, `Lock`/`Unlock`, `Play(…, DSBPLAY_LOOPING)`, `GetTickCount64` and `Sleep`. Since capture and play buffers lock the same way, one template helper fills a `Region` from either. The `DWORD` out-parameters are copied into `uint32_t`, and the `HRESULT` is folded into a bool. I prefer this to keeping the loop a member with virtual hooks on `VLDirectSound`, because a free loop over an interface needs no engine object in tests. It also mirrors how the WASAPI loop is being put behind its client interface.

`openAndStart` then builds `SessionBuffers` and computes the chosen input channels with `chooseInputChannels(2, leftChannel, rightChannel)`, or the default when there is no input. It passes `s.ring`, `s.withInput` and those channels to `runLoop`. Once the session has opened, start counts as succeeded. Failures inside the loop become the loop's job to report, probably as `DeviceEvent::Failed`, as the MME path now does. That new loop needs a look to confirm it reports consistently on a stall and on lock, unlock or `Play` failures alike, and not only on some of them.

Several edge cases must survive the move. Without input, the loop must keep polling the play cursor and not the write cursor. The poll must still yield after the spin count, because a spin at time-critical priority starves the driver thread. The stall timeout must come from the interface clock. Locks can return a wrapped second part. The old code only used part 1 and skipped the callback when the capture part 1 was shorter than the play part 1. The play offset alignment and the deferred `Play` with input must carry over.

A test against a scripted `Buffers` should pin down several things. Frozen cursors lead to a stall being reported after the timeout, with fake time and sleeps counted. Without input, the play cursor gates each block. With input, playback starts only after the first written block. Chosen input channels route the right samples into the planes. A false from the callback ends the loop cleanly without a failure report. Lock and unlock failures end the loop and are reported.